Polling gets slow on machines with many sound cards. Creating sound-card records rereads ALSA's cards file once per card. Every poll also works out each card's playing state again from ALSA's status files, and that cost climbs with the number of cards. A poll across hundreds of cards should stay short, and a poll's file opens should not grow with the card count. The results must not change: each card keeps the same short name, and the "playing" bit still follows its playback substreams. That bit must also keep right when a card reports a "change".

Today `soundCardShortName` reads all of ALSA's cards file, bounded by `kCardsFileBytes`, and scans it for a single card number. Building N records this way reads the file N times, and each read parses lines until it reaches that card's entry. Playing state comes from `refreshSoundCardStates`, which walks a record chain and calls `soundCardState(root, number)` for each audio record. That call works the answer out from the status files of the card's playback substreams. It probably finds and opens them fresh on every poll, so a poll costs several opens and closes per card, and the benchmark's open counter would show that.

I will parse the cards file once into a map keyed by card number, `soundCardShortNames`. The enumerator keeps that map for one pass, meaning the first enumeration or one poll's monitor events, and `newSoundCardRecord` takes the short name as an argument. Lines with no " [" or an unparseable number are skipped. If a number shows up twice, the first entry wins; ALSA never writes two. The one-card `soundCardShortName` stays, as a lookup in that map, for callers that still use it.

For state, I will add a move-only `SoundCardStatus` type. It locates the ROOT/cardN/pcmXp/subY/status files when the card's record is made and keeps their descriptors open. Each poll then costs one positioned read per file, from the start of the file, and only the first line, up to `kStatusFileBytes`, is needed. I prefer this to caching file paths: paths would still need an open per file per poll, and at hundreds of cards the opens are the cost. I skip anything that is not a regular file or cannot be opened, so a poll never reads from something odd. Copies are deleted so two owners can never close the same descriptor; moving it leaves the source empty. An unreadable or odd file still counts as not running, and "closed" also reads as not running.

Since substreams are created along with their card, looking them up once is normally enough. A card's "change" is the exception, and then the enumerator calls `changeSoundCard`, which finds the status files again. `checkMonitorEvents` has to pass that event along. The enumerator needs a map from card to its `SoundCardStatus`, and `refreshSoundCardStates` goes away. `soundCardState` stays as a one-shot wrapper. The benchmark gets an "asound" folder of status files so it can measure this path.

Tests should check these things. Short names per card stay as before, and a card with no entry gets an empty name, so `soundCardName` falls back to the product name. The state bit goes on and off as a status file switches between "state: RUNNING" and "closed", with no reopen. The number of file opens stays flat over repeated polls. After a "change", substreams that appeared later are picked up.